The weekly results, win-probability and predictions listings each hard-code their column positions as bare numbers: 31 for the pairing, 57 and 71 for later columns, 24 for the prediction, 61 for the rule width. Nothing makes it obvious that the pairing width must agree across reports, or what each number means. Name these widths, share the pairing width, and leave the printed output unchanged.

In the results file, WeeklyResultLines pads each pairing to 31 before passing it to ResultGameLine as the lead. ResultGameLine pads to 57 before the winner's nickname and margin (or "Tied"), then to 71 before the score. The win-probability and predictions listings pad their pairings to the same 31. The header comment on ResultGameLine also says "padded to 31". That agreement between files is only a convention that nobody states. I will use a shared PairingColumnWidth at every pairing call site and in that comment. It probably lives in a common header alongside Pairing, and I still need to check it is declared with value 31. The numbers that belong to one report stay local: ResultColumn 57 and ScoreColumn 71 here, with a comment saying what follows each. Folding them into a shared header would suggest a link between reports that does not exist. The predictions TotalColumn also happens to be 57, but that is a separate column and gets its own name.

The aim is pure refactoring, so the bytes produced must not change. PadRight only pads, which means a long pairing or line still pushes the later columns to the right exactly as before. A test should compare a full weekly results report, including a tied game and an unpicked game, plus a win-probability listing and a predictions listing, against output captured before the change. Any shift in column positions would then show up.